Line drawing on the drawing surface is too slow for long figures, and the reported damage rectangle can be wrong before any drawing. Lines should draw faster and still match the reference pixel-for-pixel, and damage should cover only touched pixels.

Today the surface keeps the pen position, the pixel buffer and a damage rectangle that starts as a default-constructed PixelRect, probably all zeros. If addDamage grows it by min and max, the first stroke drags the rectangle out to the origin. I want an inverted empty rectangle as the starting value, with maximum left and top and minimum right and bottom, so the first union yields exactly the stroke's bounds. takeDamage probably has to reset to that same value, which still needs a look.

For speed, drawLine should get a fast painter that steps through the buffer by pixel offset, with a private in-bounds test. Offsets must stay below 2^32, so I store a length limit, set in the constructor from the surface size, and send longer lines down the existing path. Tests should compare random shallow, steep, diagonal, axis-parallel and off-bitmap lines against the reference.